The simulator tests repeat the same checks across files, and some of them lean on fragile details. Examples are the program-level test injecting a key press and the hangup detection on serial reads. The suite should be leaner, with each behaviour checked in one place, so failures point at one cause.

The program-level test in SimProgram does several things. It drives the simulator through its console, sends a handshake on the port and checks the 7-byte reply. It then says "key stop" and expects a kReplyKey frame carrying '3', and goes on to "status" and "bogus". That key check is about how keys map to reply frames. This probably belongs with the frame and server tests, not in a smoke test whose point is that the program serves the port, takes commands and quits. It also adds one more read that can hang or misalign if the key path changes. So I drop that block and keep the handshake, status and bogus-command steps as they are.

The same cleanup happens in the server tests. The Silenced helper is inlined into SerialFaultModes. The bad-checksum case moves there and checks the recorded reason "bad checksum". The hangup out-parameter of ReadOnce goes away along with its only user. Afterwards I still need to check that key replies are tested somewhere else, so coverage is not lost.